The zone sizing can fail quietly in two ways. Where the total reinforcement barely depends on how it is split between zones, the areas can swing back and forth, for example two corner zones of a column trading between 365 and 435 mm², until the iteration limit. Even when the areas settle, strains near the ultimate state can end up well outside the allowed strain band because the step is only linearised. Sizing should settle in these cases and return areas whose strains all lie within the band. The result should also say whether it settled and how far outside the band any strain still lies.

Today size_zones_inner solves a linear programme per iteration. It takes the proposed areas and searches along the segment from cur with lambda halving until equilibrate_all finds planes for every target. It then moves cur to the trial and stops once the largest relative change is below options.tol. If that never happens, it runs until max_iter or a refused step and returns anyway. ZoneSizingResult carries only the areas, the total and the iteration count, so a caller cannot tell a settled answer from one that simply ran out. Nothing checks the strains at the final areas against eps_min and eps_max either.

There are two causes. First, when the total is nearly flat in the split between zones, the programme's optimal vertex jumps from one side to the other. Each full step overshoots and the next undoes it, so the change never drops below tol. Second, the band is only honoured in the linearisation. Near the ultimate state the strain responds steeply to area, so an area fractionally short can leave a soffit strain far beyond the limit. The case I have in mind is 0.3 against a band of 0.045.

For the oscillation I want damping that only acts when it is needed. I'll keep the previous step per zone and take the dot product with the new one. A negative value means the iteration turned back, and then a relax factor, starting at 1, halves and scales every later step together with lambda. A fixed small step would slow every well-behaved case, and tightening tol does nothing about a cycle. A relaxed step still lies between cur and the programme's areas, so it stays in the linearised band wherever both endpoints do. I'll also record converged when the tol test breaks the loop.

For the band I'll add a repair pass after the loop. An excess function gives the worst strain outside [eps_min, eps_max] over all planes and control points, with a slack of 1e-12 so that round-off on a limit counts as on it. If the settled planes have excess, I'll scale every zone by a common factor 1 + grow. grow starts at max(tol, 1e-9) and doubles up to 1.0 until one fits, then bisects to within half a step. A common factor keeps the split the programme chose and keeps the search one-dimensional. Adding a second optimisation inside the fix-up would not be worth it.

There are edge cases. A plane far out on the flat tail may fail to re-equilibrate from the current planes. So I need a copy of the elastic planes taken before the balancing loop, to use as a second start. Each attempt should call cancel::poll. The probes apply trial areas to the work section, so I must apply(cur) again afterwards to restore it. If no growth up to doubling fits, I leave cur unchanged and report the residual. converged is true only when the loop settled and the residual is zero.

The result struct needs the two new fields, converged and residual, with comments, and callers should probably be checked for whether they ought to act on them. Tests should cover several things. A column with symmetric corner zones should settle before max_iter with converged true. A beam at the ultimate state should end with every strain within the band and residual zero, with its total only slightly above the unrepaired one. A case the band cannot meet within doubling should report a positive residual and converged false.